When a build is stopped with Escape, the events it never reached lose the layers they already had. The designer stops a long build to save time and instead ends up with most of the project silent and empty. A stopped build should leave every unreached event with its earlier layers, and with the voices that go with them. The status line should also say clearly what happened, for example "Build stopped at event 1 of 6: 1 rebuilt, the rest as before". The Edit Keys window test should confirm this.

The test BuildsLockOnlyTheEventsTheyBuilt starts a build with B and presses Escape after the first event. After the stop, it checks only three things: that the build ended, that event 0 alone is locked, and that the status reads "Build stopped at event 1 of 6". It never checks what happens to the layers of events 1 through 5, so nothing catches the stopped build leaving them empty. Its comment also says the build stops after its third event, while the test stops it after the first.

The fix belongs in the render job. It already has matching expectations in RenderJobTest, which now has the unreached events keep their "old" layers, and a BuildStoppedStatus that produces the longer message. At the level of this window I want the same promise pinned through real keypresses. Before the build, I give each of events 1 to 5 one LayerResult named "before", with a start time at the event and a short duration. After the stop, I count layers per event with std::count_if and expect exactly one "before" layer for each. Counting exactly one, not just checking that one exists, also catches a layer that is given back twice. Event 0 is rebuilt, so I leave it out of that check. The lock check stays as it is. The expected status changes to the new wording, and I correct the comment to say the build stops after its first event and that unreached events keep their layers.

std::count_if needs <algorithm>, so I still need to check whether this test file already includes it.